The startup tests, like the other test files, reach straight into the main window's and editor's members: frm.cb, frm.cb2, frm.cbp, frm.rname, frm.komy, frm.Timer1, frm.menuExit, view->cb1 and similar. This ties every test to the public member layout of Tfrm and the editor view. If those fields become private or get renamed, many tests break at once. The tests should find the controls they check without depending on how the forms store them, and they should still check exactly the same behaviour at startup, with an empty table, with settings and database problems, and on exit.

Right now the startup tests read the form's internals directly. They count rows through frm.cb and frm.cb2, read the name field through frm.rname, and read the address text through frm.komy, frm.kyda and frm.otkogo. They check the profile combo through frm.cbp and compare it with t.program->windows().view->cb1. They ask frm.Timer1.isActive() as a value member, and they fire the exit menu item through frm.menuExit->trigger(). Each of these is a hard dependency on a public field of Tfrm or of the editor view. That is what stops the forms from hiding their members. The records, editor-command and profile-store tests lean on the same fields, so the fix has to be shared.

I plan to put the lookups in two small test headers, MainControls.h for the main window and EditorControls.h for the editor. The other test files already move toward these. They provide named accessors for the controls used often, such as recipientList, senderList, recipientProfile and nameField on the main window, and profileList, saveButton and formatList on the editor. For the rest they provide a generic control<T>(form, "objectName") that finds a child by its object name. I could simply keep Controls.h and add friend access, but that still binds tests to field names and layout. Looking controls up by object name keeps the link to what the form exposes at runtime, and that is the stable surface.

Control names need care. The generic lookup only works if each widget, action and timer carries an object name that matches the old field name: "komy", "kyda", "otkogo", "Timer1", "menuExit". I still need to confirm that the forms set these names. The tab widget name is a reminder that names can differ from fields: the records tests reach the old pages member as "PageControl1". Timer1 is a QTimer value member, not a pointer, so it must be a child QObject with its object name set for findChild to see it. A failed lookup should fail loudly, not hand back a null pointer, so I will check how control<T> reports a missing name.

This file needs a few new includes. It needs QAction for the trigger call and QTimer for the timer type. It also needs EditorControls.h because profileList takes the editor view, and MainControls.h for the rest. The surrounding assertions stay as they are: the window titles before and after the deferred step, the ini profile value "Конверт DL" and, for the empty table, "Конверт C6", the confirmation dialog titled "Подтвердите", and the settings bytes staying unchanged when the user declines exit.

Other files have to change in step. The records tests, editor-command tests and profile-store tests all move to the same accessors. In the editor tests, blockLabel, printList and surface replace v->label(n), ccb1 and p2. The old Controls.h include goes away where it was used. Once every test has moved, the forms are free to make these members private, but that is a separate step.

The tests should pin down exactly what they pinned before, now through the new lookups. At startup there are two recipients and one sender, both lists have row 0 selected, the name field matches the list text, the sender text matches the list with CR/LF normalised, the recipient address is enabled, and the sender address is disabled. The profile combo has the same count as the editor's list. With an empty table the combo has no selection. On a database failure the timer is inactive. The exit action asks for confirmation once and ends the program only when the user agrees. If any object name is wrong, these tests should fail at once, which also checks the lookup helpers.